The Comp5701 tests AcuteAndPositivePatientsByOption and TransportLines each repeat the same block in their case loops. It ticks patient 101, applies the case's tweak, optionally marks the patient discharged with a discharge in March 2024, runs the complement, works out whether an invoice was written, and removes the patient afterwards. The tests also each keep their own copy of the small distance/cap tweak that the dialysis billing tests use too. I want that shared scaffolding written once, so each case just states its inputs and expected lines, and a fix to the procedure lands everywhere.

Today both case loops do the same thing inline. They call ticked for 101 "ALVAREZ, ANA" with a lambda that runs c.tweak and, when c.discharged, sets PAC.ESTADO to 2. When discharged, they also call discharge(5701, 101, 10 March 2024, 1). They record headers().size(), ASSERT_TRUE on complement(c.option), and compare either an empty vector or lastLines() against c.lines, depending on whether the header count grew. Then they call forget(101). TransportLines differs only in calling billsTransport first. Separately, TransportLines defines a local km lambda taking distance and cap. The dialysis test TransportByDistanceThresholdAndDialysis defines a near-identical one with cap defaulting to 0.

I'll move the loop body into a fixture member that takes the option, the discharged flag and the tweak, and returns the billed lines, empty when no invoice was written. Each loop then reduces to a single EXPECT_EQ against c.lines. billsTransport stays in the TransportLines loop, because it is per-case setup that belongs to that test, not part of billing one patient. For km, the natural home is the shared base that already holds noTransport. It becomes a static Tweak km(distance, cap = 0) there, setting DISTANCIA and DISTANCIATOPE through rec::PacModul(), and both local lambdas go. The existing two-argument calls in TransportLines keep working without the default.

One subtlety is that the helper returns a value, so gtest's ASSERT_TRUE can't be used inside it; ASSERT only works in void functions. I'll use EXPECT_TRUE on the complement result instead. This changes behaviour on failure. Previously a failed complement aborted the whole test. Now it is reported, and the line comparison still happens. forget(101) still runs, so the next case starts clean and later cases still get checked. I think that is acceptable, arguably better. Returning the lines rather than comparing inside the helper keeps the failure message at the call site, under the case's SCOPED_TRACE.

No expectations change, so the existing cases are the test. Every case in both tables should still pass with identical expected lines. In the dialysis suite, the km calls need checking to make sure they resolve to the new static member without ambiguity. The "no invoice means empty lines" path should remain covered by at least one case per table.